The polling-engine tests and the main-window tests each build their own copy of the same rig. Each has a temporary program folder, a virtual clock starting 2024-05-01 13:04:05, an in-memory link to simulated controllers, and an engine on top. The two copies already differ in small ways: one holds the line behind a pointer, and only one has the frame and timing helpers. Every further test suite that needs a running engine would have to copy this again. I want one shared test setup that both suites use, so they build the engine the same way and a fix to it only has to be made once.

Today the polling-engine test's Harness owns a QTemporaryDir, a VirtualClock, a MemoryLink, a unique_ptr to a SimulatedLine and a unique_ptr to the PollingEngine. Its constructor always writes a device list and a port file through ProgramFolder, and also the trace INI when asked. It then calls startUp on the engine. It also carries frames, times and runFrames. The main-window Fixture repeats the clock, link and engine setup. It holds its SimulatedLine by value and always uses SUM framing, and it has a writeSettings flag to skip the device list for the first-start test. Both drift from one source of truth: the same timing facts are written down in one place and silently assumed in the other.

My plan is a shared EngineHarness struct in its own header and source. It holds the folder, clock, link, line and engine, plus the frame helpers that the main-window tests can now reach too. I will describe which settings files exist through a small Settings value with three fields: the listed devices, the protocol and the trace flag. An empty list means no SetMulti.INI and an empty protocol means no Comm.CFG. That replaces the writeSettings boolean with something that says which file is missing. The checksum mode is derived from the protocol string, so empty gives SUM, which matches what the main-window fixture hard-coded. The harness builds the engine but does not start it, because the two users start it differently: the engine test calls startUp itself, and the window does its own start-up.

I am choosing inheritance over a member: both Harness and Fixture derive from EngineHarness. Every existing test then keeps writing h.engine, h.link, h.clock and h.frames unchanged. A member would have forced a prefix onto hundreds of lines. The line becomes a value member rather than a unique_ptr. It no longer needs deferred construction, because it can be built in the harness's initialiser list from the present list and protocol. Because the line now lives by value in the base class, it is constructed before MemoryLink::attach runs in the body, which is the order it needs.

The knock-on edits in the engine test are mechanical. Every h.line->… becomes h.line.…. The reattach in the negative-reply test changes from h.line.get() to &h.line. The engine test's Harness constructor just forwards {listed, protocol, trace} and present, then starts up. In the main-window test, Fixture drops its own members and the writeSettings parameter, and firstStartWithoutSettingsFiles passes an empty listed set instead. Fixture's own window and ticker are declared in the derived class, so by default they would be destroyed after the derived destructor body but before the base's engine. I will still add an explicit destructor that resets the window first, then the ticker, to make it plain that they go before the engine they show. The message-box answering helper in that file seems to be moving to a shared ModalAnswer header at the same time. I will need to check that its uses still compile.

One edge to watch: the main-window tests previously never wrote Comm.CFG. With an empty protocol the harness also writes none, so first-start behaviour (status bar showing COM1 by default) should be unchanged. The engine tests always pass a protocol, defaulting to "STD", so their port file and framing stay as before. The build files for both test targets will need the new source added.

No new test is really needed; the point is that both suites keep passing with identical expectations. The checks that matter are the ones that depend on the exact setup. These are the 270 ms exchange timing via times(), the STD versus SUM framing in frames(), the trace file appearing only when trace is set, and the first-start window title and status bar when no settings files exist.